The updater spells out the update folder and the archive path ("updates" and "updates/update.7z") as literals, and repeats them in the download and finish handlers. Any other code that must find the same files can silently drift from them. One shared definition of these locations is wanted.

Today `downloadZip` hands `ArchiveDownload` the folder `programFolder + "updates"` and the target `programFolder + "updates" + "/update.7z"`. `downLoadFinish` then rebuilds the same archive path by hand before calling `commit()` and `unpackUpdate`. These two handlers must agree with each other. Other code that looks into the updates folder or unpacks the archive probably has to agree with them too, and I still need to check which places those are. A typo in any one copy would mean the committed file is not where the unpacker looks. I'd rather not just pull the literal into a local constant in this file, because that only fixes half the problem.

So I'm defining the relative locations once, in an `updatefolders` namespace, as `kUpdates` and `kArchive`. They are plain narrow strings, so I convert them with `QString::fromLatin1` and keep prefixing `programFolder` as before. `kArchive` has to stay inside `kUpdates`. That keeps the temporary download and the final archive in the same folder, so completing the download only renames the file.

A test should pin down two things. The path given to `ArchiveDownload` as the target must equal the path that `downLoadFinish` unpacks. The relative values must also resolve to the same locations under `programFolder` as the old literals, so existing installs still find their files.